Every place that runs SQL against a connection repeats the same steps: check that the connection is open, prepare, bind the values, execute, and build an error message. Query and Table each carry their own copy, and the copies have drifted apart. The failure while reading rows reports only the driver's database text, which can be empty, so the error says nothing useful. Table's schema read never checks whether the prepare itself failed. All query paths should report a closed connection, a rejected statement or a read failure the same way, always with a readable cause.

Right now `Query::loadRows` and `Query::execute` each do the same work by hand. They fetch `m_connection.db()` and throw a `DatabaseError` saying the connection to the database is not open. They call `positional(names)` to turn named placeholders into `?` while collecting upper-cased names. Then they prepare, loop over the names binding `m_params.value(n)`, execute, and on failure take `databaseText()`, falling back to `text()` when it is empty. `Table::execute`, `Table::readSchema` and `Table::loadRows` repeat the open check and most of that sequence. The repetition already has cracks. The post-iteration check in `loadRows` uses `databaseText()` with no fallback, so it can throw with an empty cause. `readSchema` ignores the result of `prepare` and also reads only `databaseText()`.

I want these steps in one shared header, `platform/db/Statement.h`, that both Query and Table include. One helper returns the open database or throws the "not open" error labelled with the caller's `label()`. One prepares, binds a value list and executes, returning success. One turns a `QSqlError` into the text with the fallback. Each caller keeps its own message wording ("erro no comando SQL", "comando recusado pelo banco de dados", "erro ao ler as linhas"), because those messages tell the user which operation failed. Only the mechanics move. I considered moving the whole throw into the helper, but the messages differ per call site and some interpolate `what` or the table name, so returning a bool and letting the caller throw keeps that context.

Since the shared runner binds a plain `QVariantList`, as Table already passes, I change `Query::positional` to fill a `QVariantList` of values directly instead of names. It looks each name up in `m_params` at the moment it replaces the placeholder with `?`. The value order matches the placeholder order exactly as the old name list did. A name that occurs several times, like `:CONTROLE` in the new sale-cancellation counting query, still adds one value per occurrence. A name with no parameter set still yields an invalid `QVariant`, which is what the old lookup produced, so I don't expect NULL-binding behaviour to change. `setForwardOnly(true)` stays in `loadRows` and stays absent in `execute`.

Table needs the same treatment in `execute`, `readSchema` and `loadRows`. In `readSchema` this also means a failed prepare now lands in the error path instead of going unnoticed until exec. Other callers of `m_connection.db()` across the project probably deserve a look for the same pattern, but I'll keep this change to the two classes.

Tests should pin down several things. A closed connection throws `DatabaseError` from Query and Table with the caller's label. A statement the server rejects surfaces a non-empty database text in both the message and the error payload, including on paths that used to read only `databaseText()`. A query that repeats a named parameter binds it at every occurrence and returns the right count. The sale-cancellation tests built on `BancoBalcao`, running against real Firebird files, should exercise most of this.